When a grid event's unit values are just a scaled copy of an existing array, such as another track, the roll-back still builds a fresh full-length array before applying the event to the ledger. That allocation and copy is wasted work on every such event. The event should be applied straight from the source and the scale, with exactly the same numerical results, including when the source is the target track itself. It should fall back to the current behaviour when cashflows or choices must be recorded.

Today `apply_grid_event` always hands `apply_event` an owned `ValueArray`, even when the unit values are simply scale × source. The unit-value producers are changing to return either an array or a scaled view, so the ledger needs an entry point that takes a `std::span<const double>` and a scale and does the multiply element by element inside the op. The product is the same, so the bits are the same. The op layer already uses a `with_operand` view, so I can generalise `add` and `choose_in_place` to take a length and a callback rather than add a second set of loops. `check_lengths` then only needs the operand's length, not a `ValueArray`.

There are edge cases. The source may alias the target track. `add` writes t[i] after reading v[i] at the same index, so an in-place read is probably fine, but I should confirm this for the length-1 broadcast and for the m == 1 path, which builds a new `sum` before it replaces the target. Missing and Named ops must fail before any length check, as they do in `apply_event`. When `kStatCashflow` or `kStatChoices` is set, I build the array and delegate, because recording needs V itself. Tests should pin down that the scaled and unscaled paths give bit-identical tracks, cover the self-aliasing case, the broadcast of a length-1 source, and the error messages for a length mismatch.